The link server test hides its one-tick wait inside a helper used once, so the test body doesn't show what it waits for. Readers should see the wait where it happens, with the test still proving that exactly one pump tick drains the queue.

Right now `waitForTick` sits in the anonymous namespace. It spins `processEvents` with `WaitForMoreEvents` until `queuedFrames()` moves off the passed count or a 5000 ms `QDeadlineTimer` expires. The only caller wraps it in `QVERIFY` after pushing 5000 frames. A helper with one call site and a generic name makes the reader jump away to learn that "tick" means "the queue changed once". So I'll move the loop into the test, keep its comment there, and make the deadline `const`.

I can drop the `QVERIFY` on the loop's result. The `QCOMPARE(server.queuedFrames(), 4980)` that follows already fails if the deadline runs out with 5000 still queued, and it is the stricter check. The test should still pin that one tick moves exactly 20 frames and that everything arrives within 60000 ms. I'm doing the same with the single-use `feed` helper in the receive-queue test.